Every COM wrapper in the probe and the simulated server (the frame-capture probe, the enumerator probe, the factories, the simulated device) carries its own hand-written QueryInterface, AddRef and Release, plus manual AddRef-then-store of wrapped pointers. The copies drift and make leaks easy. Each object should get its IUnknown plumbing and reference handling from one shared implementation, with no change in behaviour.

ProbeFrameCapture today keeps a LONG m_references starting at 1 and has a private destructor and deleted copy operations. Its constructor calls device->AddRef() and then writes the raw pointer through m_device.Put(). Its QueryInterface answers IID_IUnknown and IID_IFrameCapture, and Release deletes the object at zero. ProbeEnumerator and ProbeFactory repeat the same pattern almost word for word; ClassFactory and SimulatedDevice count through m_refs instead, and SimulatedDevice's QueryInterface also injects failures. I am moving all of them onto the ComObject/Implements base in ComObject.h, which supplies the IUnknown triple from the interface list. That is less code than writing a macro or fixing each copy on its own.

For this file, the constructor now just initializes m_device from the raw pointer. That only works if ComPtr's raw-pointer constructor takes its own reference, which I still need to confirm, because the header promises the wrapper "holds a reference of its own". If it doesn't, one Release too many frees the device. I will make m_device const. A test should check that the caller's reference to the wrapped device is still valid after the probe is released, and that QueryInterface on the probe returns the same pointer for IUnknown and IFrameCapture.